Several UI test files each build their own logged-in test setup by hand. Each one creates a temporary directory, a fixed clock, a test prompter and an AppContext, seeds the store, opens it and logs in "admin" with full rights. The same dozen lines appear in the levels window tests and in the tests for the recharge rules, operators, goods and card settings screens. Any change to how a test counter is brought up has to be repeated in every file. I want these tests to share one common setup so each test keeps only what is specific to its screen.

Right now the Fixture in the levels window test owns a QTemporaryDir, a FixedClock set to 9:00 on 2026-05-20, a TestPrompter and a heap-allocated AppContext. Its constructor seeds the store with "ui-test-key", opens it, and sets the session's operator to "admin" with permissions "111111111111". The other screen tests repeat this almost word for word. The goods test differs only in its clock time and session values: it sets the operator to kOperator and decimals to 2, and does not set permissions in its constructor.

I'll move this setup into a shared test::Counter base in a Counter.h header and have each Fixture inherit from it. The base holds the AppContext by value, so every `ctx->` becomes `ctx.` and `*ctx` becomes `ctx` when a window or dialog is constructed. Holding it by value means the base must declare its members in the right order, with dir, clock and prompter before ctx, because AppContext is constructed from them. That header needs a look when I write it. The goods fixture, which needs a different time, can reset the clock with clock.set(...) in its own constructor. This keeps one shared base rather than a parameterised one. The levels fixture keeps its `opened` list and helpers, and no longer needs QTemporaryDir.

The existing tests are the check. The first levels test should still find no busy notice after opening, an empty prompter and the title "会员类别设置". It must also still be able to insert directly into lv through db().